When the client exits abnormally (killed, crashed, or stopped by the supervisor), the processes it has started keep running as orphans. Examples are the 7-Zip run that packs the answer package and the scoring kernel. They can hold files, go on working on a package, or survive into the next session. Whatever way the client ends, every child it has launched should die with it. Child startup must otherwise behave as it does today: the same PATH lookup, working directory, stdin and output redirection, signal reset, process group, and error text when the program cannot be started.

Right now TChildProcess::Start launches children with posix_spawn or posix_spawnp. The file actions dup stdin from either /dev/null or the input pipe. When output is captured, they dup stdout and stderr onto the output pipe. They chdir to workDir when one is given and close every descriptor from 3 up. The attributes clear the signal mask, set every signal to default, and put the child in its own process group. Nothing in that setup ties the child's life to ours. posix_spawn has no way to set a parent-death signal, so killing the client with SIGKILL leaves 7-Zip or the scoring kernel running.

The only way to get that is prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child, and that means a hand-written fork/exec. There is one catch. The kernel fires the death signal when the forking *thread* exits, not when the process does, and Start is called from short-lived worker threads. A child forked from a worker would be killed as soon as that worker returned. So all forks have to happen on one thread that lives as long as the process. I'll add a small spawner with a detached thread that waits on a queue. Callers hand it a closure and block until it has run. The instance is leaked on purpose so static destruction can't tear it down while other threads still spawn. Running fork on a different thread is fine because the closure only calls fork and records errno. Everything the child needs is prepared beforehand in the caller's stack frame, which stays alive while Run blocks.

The child runs inside a multithreaded process, so it may only make async-signal-safe calls. That means no PATH search with allocation after the fork. I'll resolve the program beforehand. An argv[0] containing a slash is used as given. Otherwise each PATH entry is checked for a regular, executable file, an empty entry counts as ".", and an unset PATH gets a conventional default. If nothing is found, the error is ENOENT under the program's name, the same text the posix_spawnp failure produced before. In the child I set the death signal and then compare getppid() with the parent pid recorded before the fork. This closes the race where the client dies between fork and prctl. After that the child calls setpgid(0,0), resets every signal to SIG_DFL, clears the mask, does the dup2s and the chdir, and closes the descriptor ranges around an error pipe before execve.

Since fork gives no exec result, I need a close-on-exec pipe. On failure the child writes its errno to it and calls _exit(127). The parent closes the write end after the spawn and reads with EINTR retry. A full int in the pipe means exec or a setup step failed. In that case I reap the child with waitpid so no zombie is left, and report the errno as ErrnoText under argv[0]. Zero bytes means exec succeeded. A failed fork is reported as "fork" with the saved errno. The error pipe has to survive the range close, so the child closes 3 up to ErrW-1 when ErrW is greater than 3, and then ErrW+1 upward.

The spawn header include goes away. prctl, stat, deque and functional are needed. Both close_range and pipe2 need a reasonably recent kernel and libc, which is worth checking against the build targets.

Tests should cover a few things. A child of a client process killed with SIGKILL must itself die. A child started from a worker thread that then exits must keep running. A missing program, or a non-executable file addressed by path, must report the right errno text and leave no zombie. A bad workDir must fail through the error pipe. Existing capture, stdin and PATH-lookup behaviour must stay intact.